When the network cuts a download short, the download fails straight away and stays failed until someone restarts it by hand. A brief network drop should not make the user act. A cut transfer should continue by itself after a short pause, and try a few times before it is marked failed. While it waits, the downloads list should say so, with the countdown and how far the file got. Cancelling a waiting download should end it at once.

Today a cut transfer becomes StatusFailed right away. The downloads view test checks that it failed, that ColReceived shows the bytes that actually arrived rather than the last 32 KiB step, that ColSpeed reads "0 kb/s", and that the status tooltip mentions "cut short at 50000". The manager is gaining a retry schedule: a list of pauses, one per try, that tests can replace. A cut download will stay in StatusDownloading with a RetryNote such as "retrying in N s (cut short at …)". The model puts that note into the status description and the progress cell. Retrying inside the existing failure path would not work, because the view would first show the download as failed and then as downloading again. Keeping the status as downloading and showing the note is clearer.

This view test has to follow that behaviour. I set a one-hour pause so the download stays waiting for the whole test. Then I check the accessible description, which should read "Downloading: retrying in 3600 s (cut short at 50000 of 100000 bytes)". I also check that Status is still downloading, that Received still shows 50000, and that Speed shows zero while it waits. The manager tests set an empty pause list by default, so a cut fails at once unless a test asks otherwise. A separate manager test covers the real retry, which uses a Range request from the cut point, and cancel while waiting.